Following the active window only works for X11 windows today. On Wayland, native windows carry an app id instead of a WM_CLASS, so programs listed in a profile are never recognised. A desktop's own component should be able to report the active window, and programs should be matched by app id too.

Right now ActiveWindow holds the optional _NET_WM_PID, the two WM_CLASS words, and the own flag. IsWindowOfProgram compares the process's executable when it can be read. Otherwise it compares instance or className case-insensitively with the program's file stem. A native Wayland window has no WM_CLASS, so nothing ever matches. I need to add an appId string and a Kind (kX11 or kNative) to the struct. Both get defaults, and they go after `own`, so the existing aggregate initialisers still compile and X11 stays the default kind.

The bus needs a WindowActivated call that fills these fields from its arguments, taking a pid only when it is positive. The matcher also has to accept the app id once it is reduced to a name: drop a trailing ".desktop", and of a reverse-DNS id keep only the last component. A readable executable must still win over everything else. Tests should pin down:
- an app id alone matching,
- a reverse-DNS ".desktop" id matching,
- a near name such as Toolbox not matching,
- an app id that is ignored when the process is readable.